Two hot paths in the sequence miner do more work than they need to. Building the single-item level copies the per-child start offsets into a temporary vector on every call, only to use it as a write cursor. Filling sequence children walks the projected positions twice, once for single-item-event databases and once for the general case, and only the first walk prefetches. I want both paths leaner, with no extra allocation and one prefetching pass over the projection for either database layout, while the mined output stays exactly the same.

In buildSingleItemLevel, `fill` is a full copy of `level.childBegin` that serves as an advancing cursor while positions are scattered into `level.positions`. That costs a heap allocation and a copy sized to the child count. Instead I can advance `level.childBegin` itself through a raw pointer. After the scatter, each entry points one past the end of its child's block. Each child k receives one write per counted occurrence, so the entry has moved by exactly `childSupport[k]`, and subtracting that restores the start. This only holds if the scatter loop's stamp test (`seqExtStamp_[x]` against `start`) filters occurrences exactly the way the earlier counting pass did. I believe it does, because `total` and the offsets come from that same pass. It's worth checking that `childSupport` holds occurrence counts and not something else. The other option, recomputing offsets with a prefix sum, is the same amount of work.

In fillSequenceChildren there is one loop over `projection.positions` guarded by `database_.singleItemEvents` that prefetches. A second loop re-tests `!singleItemEvents` on every iteration and never prefetches. I'll merge them into a single loop that prefetches `kPrefetchDistance` ahead. Inside it I branch on `singleItemEvents`, do the stride-2 scan, and `continue`; the general scan stays unchanged below. The branch condition never changes during the loop, so it should predict perfectly. Duplicating the whole loop would keep the layouts apart but isn't needed. The general path now gains the prefetch, which changes only timing, not results.

For edge cases: an empty projection means the loop doesn't run, and a child with zero support gets subtracted by zero. A test should mine small databases in both the single-item-event and multi-item-event layouts. It should compare the patterns and supports against the current output, and assert that `childBegin` for the single-item level matches the prefix sums of `childSupport`.